When a host link's peer stops reading and then ends its sending side while the service still has frames queued for it, the service treats the link as over but keeps the socket open. A write stays pending for as long as the peer does not read, so the connection and its socket can linger indefinitely. The service should close the host's socket as soon as the link ends, even if a write to it is still pending. The connector side should still see the link close with code 4410, and the service should keep serving afterwards.

Today `finish()` sets `closing_`, clears `queue_` and resets `head_`, then detaches from the hub if it is attached. It does nothing to the socket. If an asynchronous write is in flight to a peer that has stopped reading, that write just waits. The peer's receive window stays full, so the write never completes, and its completion handler, which would presumably notice `closing_` and tear things down, never runs. The session ends on paper, but the file descriptor and the pending write stay alive for as long as the peer keeps the connection open without reading.

There is a second problem in the same spot. Clearing `queue_` while `writing_` is true throws away the frame the pending write is still sending from. That buffer has to stay valid until the write's handler runs.

The fix is to close the socket inside `finish()` by calling `abort()`. Closing makes the outstanding write complete with an error, so its handler runs and the usual cleanup follows. I looked at adding a write timeout instead, but that would only bound how long the leak lasts, and I would have to pick a number. The link is already known to be over at this point, so there is nothing to wait for.

The order inside `finish()` matters. If `writing_` is set, I shrink `queue_` to `head_ + 1`, which keeps the frame in flight and those before it and drops everything queued after it. If nothing is being written, I clear the queue and reset `head_` as before. I still need to check that `abort()` marks the session as closing, since `closing_` is no longer set directly here. I also need to check that the write handler, once it runs with an error, leaves the trimmed queue in a sane state and does not start another write. Calling `abort()` when the socket is already closed should be harmless, but I'll confirm that too. Detaching from the hub stays as it is.

For the test, I want a host link that never drains its data. `RawSocket` gets an optional receive-buffer size, set with `SO_RCVBUF` before connecting, and I pass 4096. It also gets `shutdownSend()`, which half-closes the socket: the service reads end-of-stream while our side could still read. The test does the WebSocket upgrade by hand and checks for a 101 response. It then opens a connector, waits for `iceServers`, and sends 160 filler signals of about 60000 bytes each so the service's writes to the host back up. Then the host half-closes. The connector should be closed with 4410.

To check that the socket is really gone, I count the entries under `/proc/<pid>/fd` whose link target starts with `socket:`. Before the scenario I wait until only the listening socket remains, so the start-up probe doesn't skew the count. After it I poll the same way, up to 500 tries 10 ms apart, and expect the count to drop to one. The failure message reports how many sockets are open. `expectServiceWorks()` at the end confirms that the service still handles new connections after the abort.